The FolioArchive header and its sources and tests follow no single formatting style. Declarations wrap at a narrow width, braced lists have no inner spaces, and includes are grouped inconsistently. Reformat them to one consistent project style so reviews stop showing formatting noise.

The header now declares FolioArchive::write and FolioArchive::unpack with their parameters wrapped onto a second line and aligned under the opening parenthesis. That reads like a narrow column limit with alignment to the open bracket. The matching source will pack longer calls such as the zip_file_add lines onto one line under the style I am moving to. Braced lists get inner spaces. Includes are regrouped: the own header first, then local headers, then project-path headers sorted alphabetically, then system headers sorted together. Continuation lines get a plain indent instead of bracket alignment. For these two declarations the wanted form breaks right after the open parenthesis and puts all parameters on one indented line. Default arguments and names stay exactly as they are.

Nothing in behaviour changes. The declarations still have to match the definitions in the source, where write moves onto one line. I am not tuning this by hand. The regrouped includes stay in separate blocks, so the main header comes first and include order has no effect. The check that matters is that the project and its tests still build and the existing FolioArchive tests pass unchanged. No new test is needed.